When a client streams long data for a parameter, the server only takes it if the described column type is long. Data bound to other columns is inserted as its handle number. Small handles can also be mistaken for real integers, and an upload stays around after use. A connection switched to read-only still runs writes. Long data should reach any column, ordinary numbers should stay numbers, and read-only should be enforced.

Today readSets treats an element as an upload handle only when isLong(type) holds for the described parameter type. But the client streams by the type it bound, not by the type the server described, so data bound to an ordinary column arrives as a bare number. Handles come from nextUpload_, which starts at 0, so the first handle is 1, and on wrap it goes back to 1. Once the type check goes, any small integer parameter such as 1 or 2 could collide with a live upload. Uploads also stay in uploads_ after use, so a later equal number would be replaced again. I am moving the lookup into a helper, uploadedValue, that runs for every parameter. It maps -1 to null only for long parameters. It accepts only handles above 0 and up to 0x7FFFFFFF, and it erases the upload once taken. nextUpload_ starts at 0x3FFFFFFF, so the first handle is 0x40000000, and upload wraps back to 0x40000000. That keeps handles out of the range ordinary values usually use.

Separately, the session now forwards RO/RW. I need a readOnly_ flag with setReadOnly and a refuseWrites check, called from runCall for procedures that return rows. What refuseWrites tests still needs writing. Tests should check three things: a streamed value is stored in a non-long column, a plain small integer is kept as a number, and a write is rejected after RO.